Paths typed with a leading "~", as in a shell, are taken literally today. That affects cd, ls, script loading and file patterns given with -f, so "cd ~" or "ls ~/data" fail or look in the wrong place. "~" and "~/..." should mean the home folder, as users expect from a shell.

Right now every place that takes a typed path uses the text as is. setCurrentPath only strips quotes and converts native separators. on_ls passes the pattern straight to listMatching. expandFilePattern and loadScript use the word unchanged. A leading tilde therefore becomes a literal folder named "~". I want one shared helper in the platform code next to joinPath, called at each entry point. Scattering ad-hoc checks would let them drift apart. I only expand "~" on its own and "~/" at the start. "~other/x", a tilde in the middle, absolute paths and the empty string come back unchanged, because resolving other users' homes is beyond what's needed. For "~/" the helper goes through joinPath, which puts exactly one separator between the home folder and the rest.

The unit test should pin all those cases. Among them, "~/" maps to home plus "/" and "~/KRO/data" maps to home plus "/KRO/data". While touching on_ls, I'm adding one more fix: an empty match currently prints an empty line. It should say "No file matches ..." instead, quoting what the user typed. I'll add GUI and script-loading tests that use real files in the home folder, plus an option-parser test.